When a session starts, the main window waits for the data module to open RESPDOC, GRANTAB, GRANALIS and REGACCES before it first paints, and nothing reads those tables at that point. The window should appear sooner. Anything that reads these tables later must still find them open.

Today leerParametrosGenerales sets the SQL name of each of the four auxiliary tables and opens them in the same loop, together with MONEDA. MONEDA is needed right away for DSMoneda and the currency codes. The other four are not read during start-up. I'll take MONEDA out of that loop and open it directly as before. The four tables get their names set but are only marked as pending. A static DiferirTablasAuxiliares decides whether they open immediately, and it defaults to false, so every other creator of the module behaves as before. The main window sets it only around createDataModule, using a scope guard so the old value comes back, and then queues AbrirTablasAuxiliares to run after the first paint.

AbrirTablasAuxiliares must be idempotent. It clears the pending flag with an exchange, so a reader that opens the tables early and the queued step that runs later don't both open them. Any code that reads these tables has to call AbrirTablasAuxiliares first, and I still need to check each such reader in the project. The flag lives in the instance because each module created has its own pending state. A test should pin two things. First, the tables stay closed until the window has painted or been activated. Second, a module created outside the window opens them at once.